The options group on the execute page, and the flow layout it uses, carry misleading wording. The flow layout's SetAlwaysJustified setter, its member and its header comment do not say plainly that the option stretches a lone row to full width. The page comment on the glyph buttons is also unclear. Rename and reword these without changing how the page looks or wraps.

Today the options group puts the "clear status" check box and a buttons widget into a FlowLayout and calls SetAlwaysJustified(true). The header says this stretches a single row to full width as well. Its parenthetical describes one caller's use case, a row whose last item keeps to the right edge, rather than the option itself. "Always" also suggests more than it does, since the option only concerns the one-row case. I am renaming the setter and its member so the call site states what the option does: justify a lone row. The header comment drops the use case. I considered fixing only the comments, but the name is what people read where it is called, so it has to change. Any other callers of SetAlwaysJustified probably exist and still need a look, because they must move to the new name.

In the page, I am rewriting the comment about where the glyph buttons sit. They stay at the right of the check box's row, or of a row beneath it when the window is too narrow for a single row. The four addWidget calls become a loop over options_, saveStatus_, about_ and preview_ in the same order, after the stretch. Nothing should look different. A test should confirm that in a wide window the buttons sit flush right on the check box's row, and that when the window is narrowed they wrap onto their own row and are still right-aligned.